When a player ends through its exit menu while a song list is still being read from a share that has stopped answering, the program exits at once without waiting for that read. The stuck thread keeps the process's files open until the share answers, so the library's lock file stays locked. The ended player therefore still holds the library, and the manager cannot take it alone to compact or restore it. An ended player should hold no lock on the library, and should leave no stale lock file behind, even when a thread is stuck this way.

Today a DatabaseLock keeps an flock on a descriptor of the lock file beside the database. Release lets it go. A holder that can take the file exclusively, and finds it still named, unlinks it first. In main, when TvSongIndexLoad::StillReading() is true, the program flushes and calls std::_Exit. No destructor runs, so no Release runs. The comment there expects the system to close the files. But a thread held in the kernel by the dead share keeps them open until the share answers. The flock belongs to the open descriptor, so the library stays locked by a program that has already ended.

Each lock lives inside whatever object owns it, so the exit path has no way to find them. I want a process-wide record of held descriptors and their paths. Successful LockShared and LockExclusive enter a descriptor in it, and Release, when it holds one, removes it before doing anything else. The record sits behind a mutex and is allocated once and never destroyed, because the end of the program may reach it after static destructors have run. The case where LockShared shares without a lock file has no descriptor and is never entered.

A static LetGoOfAllAtEnd, called just before _Exit, works in two passes. The first unlocks every entry. Several locks in this one process may be on the same file through separate descriptors, and any of them still held would make the others' exclusive try fail. The second pass does what Release does for each entry: try exclusive, unlink if StillNamed, unlock. I deliberately do not close the descriptors. Threads of the ending process may still use those numbers, and closing them could let a number be reused under them. Unlocking is enough to free the library. Afterwards the record is cleared. DatabaseLock.h needs the declaration, with a comment saying when to call it.

The end-to-end test where look-ups never answer should pin this down. After the player ends through the exit menu, while the stalled share still holds a thread of it, a fresh DatabaseLock should get LockExclusive on the library. Then it should be released before the play-count check and the mount's LetGo.